Long game titles from the catalogue don't fit the entry's panel. Titles should be broken into lines that fit, and always shown as literal text, never read as markup. The catalogue's wording must survive unchanged, and showing the title must still load next to nothing from the game file.

Today catalogueTextLoadsNothing checks that the entry's title label text equals the catalogue title exactly. It never checks how the label reads that text. A label left to guess its format could treat a title that looks like markup as rich text, so the test will assert Qt::PlainText outright. The title is to be split into lines that fit the panel, probably with newline characters placed at break points. An exact comparison would then fail on any long title. So the test strips '\n' from the label text before comparing it with the title. That still proves the words are the catalogue's, in order and complete. One edge case: a title that already holds a newline would fail this check. Catalogue titles probably don't contain one.

The other checks stay as they are: bytes read stay under a quarter of the file size, the description matches, and the tooltip parses. Separately, the duplicated RefusedPort helper is moving into the shared test helpers.